The simulated driver's speed loop in the closed-loop modes does not answer to the PID parameter registers. A user tuning Kp, Ki, Kd or Td against the simulator therefore sees nothing change, so tuning cannot be tried without hardware. The loop with the driver's own speed measurement (mode 2) should follow PID block A, and the loop on an external sensor (mode 3) should follow block B, each ignoring the other block. The simulated response must also be the same whether the status is polled every few milliseconds or rarely, since fast capture and plotting rely on that.

Right now the model's closed-loop behaviour is fixed and does not take its gains from the register image. In the model's motor inputs I read the working current, the maximum current and the maximum output PWM, but no PID gains. I will make the model pick a PID block by mode. If the mode equals SpeedMode::Rpm, it uses kPidParamsB. Otherwise it uses kPidParamsA. From that block it takes Kp, Ki and Kd as floats and Td as a pair, which becomes the period in milliseconds. The tests need to show that the choice of block really depends on the mode, and that each mode ignores the other block.

For the test I write a proportional-only block: Kp 1.5 (0x3FC0 as the high word of the float), Ki 0, Kd 0, Td 10 ms. Without integral action the motor settles short of its set-point, so I expect less than 1300 RPM after five seconds when the mode uses that block. When the mode uses the other block, that block keeps its defaults and should bring the motor to 1500 RPM within 1. This relies on the default blocks having integral gain, which I should confirm against the register defaults. Mode 3 takes 1500 directly as its set-point. Mode 2 takes 300 for the same speed, because its unit is different. I should check that scale before trusting the number. There are four cases in a parameterised table, and PrintTo plus a name generator give readable test names.

The existing test of the status block puts the motor in mode 3 at -1500 RPM. Once mode 3 runs on block B, that test ends up depending on PID tuning, even though it is about the status words and the coast-down afterwards. I will move it to duty-cycle control (mode 0) with -50.0 % duty, which is 0xFE0C or -500 per mille. At a 3000 RPM maximum that is still -1500 RPM, so the rest of the test, including the 1000 rpm/s settling and the later -1000 RPM check, keeps its meaning without PID dynamics.

A discrete PID with its own period raises a second question: does the simulation depend on how often it is observed? If reading the status advances the loop, or if the controller steps on the caller's advance granularity and not on its own period, then polling every 5 ms would give a different trajectory from polling every 100 ms. Fast status capture and the plot window poll at varying rates, so that would make simulated curves misleading. I will pin this down by running two models side by side. The first advances in 5 ms steps and reads the status after each step. The second advances in 100 ms steps. At every 100 ms mark, the motor-driven words must be identical.

For that comparison I want only the words the motor moves: output-pwm, output-current, commutation frequency, motor speed and supply current. Pair fields contribute both words, which gives six words in total, and I assert that count so that a failed read cannot pass by comparing two empty vectors. Both models get the motion parameters zeroed, so the set-point arrives as a true step. They then run mode 3 with a 1200 RPM set-point, and after one second the speed should be within 2 RPM of 1200.

Elsewhere the CSV formatting for status moves into a driver-level header, and a UI benchmark for the plot window is added. Neither affects these model tests. I still need to check that writeRequest, wordAt and isPair are available to this test file, and that kSpeedCommandRegister is register 0x40, as the raw-byte writes assume.